The search writes a great many progress lines, and each one is currently assembled from several temporary strings before it is written. With a node-file run producing close to two million lines, this text-building is avoidable overhead on a hot path. I want the periodic report line, the node count followed by the proof and disproof numbers in braces with "OO" for a negative number, produced without that per-line string work. The output must stay exactly the same: same text, one line per report, flushed as now. Other code that formats numbers should be able to share the same digit writer.

Today `reportLine` concatenates `std::to_string(nodes)`, "{", `numberText(pn)`, ",", `numberText(dn)` and "}". That creates several temporary strings per call. `proofNumberSearch` then passes the result to `writeMessage`, which probably adds the "MESSAGE " prefix and a newline and flushes. I'll confirm that before relying on it, because the new path has to match it byte for byte. Progress lines elsewhere, built through stream formatting, have the same cost, so I want one low-level digit writer that both places can use. I'll write a `putDecimal` that puts an `int64_t` into a caller's buffer and returns the end pointer. It needs external linkage and probably a declaration in the shared header so the other file can call it. I'm doing this by hand rather than with snprintf or more stream use, because those bring back the formatting overhead I'm trying to drop.

On the edge cases: `putDecimal` negates through `uint64_t`, so `INT64_MIN` does not overflow, and 20 digits plus a sign is enough. For `int32_t` inputs, the line body is at most 11 + 1 + 10 + 1 + 10 + 1 = 34 characters. The 40-byte buffer in `reportLine` holds that, and so does the 64-byte buffer holding "MESSAGE ", the line and '\n'. A negative pn or dn prints "OO", as `numberText` does. `numberText` itself stays, since other callers may use it. `reportLine` keeps returning a string for callers that want one, and the search's final report goes through the new direct writer, which writes the whole line in one call and flushes.

Tests should pin `reportLine` output for zero, typical values, negative pn or dn giving "OO", and `INT32_MAX` and `INT32_MIN` values. They should also check `putDecimal` at 0, -1 and `INT64_MIN`, and check that the direct writer's stream output equals what `writeMessage(out, reportLine(...))` produces.